The test helpers can click and double-click on a widget, but they cannot triple-click, drag with the left button held, or turn the mouse wheel. Tests of how the entry boxes behave when the user edits them need these gestures. That covers selecting a whole line, dragging a selection, or scrolling over a box. Without them those paths go unchecked or are faked by setting the text directly. I want the three gestures available next to the existing click helpers, each delivered as a real user's mouse would deliver it.

The helpers already work on native windows. `finestraDi` finds the native window under a point of a widget, and it probably also turns the point into that window's coordinates. `arrivaA` brings the pointer there, and `doppioClic` then uses `QTest::mouseDClick`. A triple click has no QTest counterpart. Three separate `clic` calls would probably not register as a triple click, because each press must come within the double-click interval of the one before. So I queue three press/release pairs through `mouseInFila` with a 10 ms delay each, then process events once so the widget sees them as one quick hand.

For the drag, I pass both ends through `finestraDi`. The call for the arrival point is only there to map the point, and its window is ignored, so the helper assumes start and end lie in the same native window. The gesture is a press at `da`, a single `QTest::mouseMove` to the end, and a release there. One move is enough for a selection drag, and intermediate steps would only add noise.

QTest offers no wheel helper, so I build a `QWheelEvent` per notch. It carries an angle delta of 120 upward or −120 downward, an empty pixel delta, no buttons and no modifiers. I send it straight to the native window, then process events. A negative count scrolls down by its absolute value, and zero sends nothing. The header needs declarations with short comments, and the source file the `<QWheelEvent>` and `<cstdlib>` includes. The tests that use these gestures are what pin them down: a triple click must select as a user's would, and one notch must act exactly once.